The dive record form, the record store and the dive calculations each read typed times and numbers by their own rules. A box can pass the form's check and still be stored, or read for a calculation, differently from how the form understood it. The field checks, the box list and the depth and temperature summaries are also tied to the dialog, so none of them can be tested without opening the window. I want one set of reading rules that the whole program shares, and the record's checks and series handling testable on their own. What the user sees must not change.

Right now frmRecord holds its own table of field checks. It maps each box name to NotEmpty, Time, Tenths or Whole, together with a message. It also keeps a list of boxes that select their text on focus, plus private regex readers, NumberIn and TimeIn. The store's storedTime uses a different rule: the text must split into exactly two parts on ':' and the minutes must have two digits. DiveTexts has yet another set of readers. Its readNumber takes anything toDouble accepts, and its readTime scans digits by hand. That makes three readers for the same typed text, and they disagree. "9:05:30" is a time to the form but not to storedTime. The form's number pattern and a bare toDouble also probably disagree on exponent forms. Whenever a value reaches the store or a calculation without going through the form's write-back, the result depends on which reader sees it.

The fix is to move the readers into one shared place, TextReaders.h, with TimeIn and NumberIn. The store and DiveTexts then read with them, and RecordChecks owns the per-box checks and the select-on-focus list. I could keep the table inside frmRecord and only share the readers. But then the check logic, the write-back form and the message still could not be tested without a live dialog. So check(name, text) returns a result holding the ok flag, the text to write back and the message. Validate keeps only the UI work: it writes the formatted text into a QLineEdit, closes any popup, shows the message, reveals the control and refocuses it.

The messages need care. They are currently marked with QT_TRANSLATE_NOOP in the "frmRecord" context and translated with tr() at display time. If the result carries a message that is already translated, the translation has to be looked up in that same context, or existing translations go missing. I will check this when I move the table.

The field list goes the same way. ComparesText currently scans RecordStore::fields(), and isListedColumn keeps its own list of five columns. A single field table with a kind and a Listed flag serves both, with a lookup by control name. RecordStore::fields() then returns that table.

InputSeries currently works out the series text, the values for the chart, and the summary boxes inline. For depth, those are the average and the largest value. For temperature, they are the highest and lowest, and the lowest follows a quirk: it starts at 0, and any value replaces a 0, so a 0 in the middle is replaced by the value after it. I will move this into a reader that takes the depth flag and the typed text and returns the series, the values and up to two control/text pairs. That reader must keep the quirk exactly. It must also keep the rule that a list with no number leaves the summary boxes alone, which means both controls are empty. The chart used to get SplitNumbers of the stored series text, so the values I hand it should match that round trip rather than the raw typed floats.

For tests, I want the field table to match the columns of LogTbl exactly, apart from id, create_time and update_time. I also want each box's check pinned down: accepted text comes back in its written form (HH:mm, one decimal or none), and refused text stays as typed with its message. The series summaries need tests too, including the quirk around the lowest value and the empty list.